Under a held stress, the young-concrete creep strain depends on the time-step length. Once a run changes step size, each Kelvin term creeps too much or too little. Creep should follow sum phi_k sigma/E (1 - exp(-t/tau_k)) for any sequence of steps.

Today `ConcreteState` keeps, per Kelvin term and component, a creep rate in 1/s taken from the last step. `concreteFreeStrain` multiplies the summed rates by `in.dt`. That is exact only when the next step has the same length as the one the rate came from. After a change of step length, the rate no longer matches the exponential share the new step should realise. I could rescale the stored rate by the ratio of step lengths, but that still bakes the old step into the state. It is cleaner to keep, in the same words 21 + 4k + c, the creep strain of term k still to come. A step of any length then realises 1 - exp(-dt/tau_k) of it. A term with a retardation time that is not positive should creep fully within one step. I rename the accessors so that no caller keeps treating the value as a rate.

The stress update probably has to write the new pending strain as well. That means decaying the old value by exp(-dt/tau_k) and adding the new stress increment's contribution, and it needs a careful look. The test should use a chain of three terms under constant stress. It should cover steps of one length and schedules that switch from short to long steps and back. It should require the relative error against the closed form to stay below 1e-9 at every step end.